When map pictures are saved with colouring, File 1's map can't be coloured by the first data column (column 0, the Ne channel). The view's colour-channel choice uses 0 to mean "no colouring", so column 0 is never treated as a real channel, and a picture that should be coloured by Ne comes out uncoloured. Saved pictures need to support colouring File 1 by any present column, column 0 included, so exported images match what the user asked for. Interactive view behaviour must not change.

ColouringColumn reads g_view.CourseColorChannel[slot] and returns it only if it is above 0 and present in the slot, otherwise 0. Its callers treat 0 as "no colouring": BuildLabel clears the label on 0, DrawLayoutPicture passes 0 when not coloured and checks `if (column)`, and DrawTrackIncrement picks fileColor when column is 0. Because 0 means "none", column 0 can never colour anything. That is fine for the view, whose choice 0 means none, but the picture-saving path needs to colour by column 0.

I'll add an imageColumn field to g_mapPicture, defaulting to -1, for the saving code to set. ColouringColumn checks it first: for slot 0, if imageColumn is non-negative and present in SlotOf(0), it wins. Then I move the "none" value from 0 to -1, so the view fallback returns c when c > 0 and present, else -1. The view keeps its meaning of 0 as none, because `c > 0` still drops it. Every caller has to switch from testing zero to testing `>= 0` or `< 0`. That covers BuildLabel's early return, DrawLayoutPicture's uncoloured default and marker branch, and DrawTrackIncrement's colour pick. If I miss one, column 0 gets treated as none, or -1 gets passed to SampleAt.

I'm limiting the override to slot 0, since the field is described as File 1's column. Other slots keep their view-driven colouring. An imageColumn that isn't present falls back to the view. Tests should check that a picture coloured by column 0 uses the palette and gets a label, that imageColumn -1 leaves view colouring exactly as before, and that a view choice of 0 still draws in fileColor.